Reading the database version at login builds its own Firebird, Oracle or MSSQL connection from hand-split parameters. This duplicates what the shared database layer now does from the product's connection string, and it gets some cases wrong: an account value containing separators or spaces should reach the database whole. The read is also guarded too widely. Any exception at all turns into "version undefined", so unrelated failures are hidden. I want the run's connection opened the same way as elsewhere, with it still staying open after the read. Only real read failures, or a row that cannot be used, should give the undefined version.

Right now ReadDatabaseVersion has a local connect() that switches on context.DatabaseType. For ORACLE it cuts the server out of RunConnectionString after "DATA SOURCE=" and calls factory->openOracle. For FIREBIRD and INTRBASE it fills a FirebirdParams with the location after "LOCATION=", the user, the password and WIN1251, then calls factory->openFirebird. Any other type goes to openMsSql. In each case it first closes the connection of that type if it is connected. After connecting, the whole read runs inside a catch of std::exception, and any exception sets CurrentDbVersion to kUndefinedDbVersion and NextVersionId to 0. The "no successor" case is itself an overflow_error thrown only so that this catch picks it up.

The platform layer is moving away from FirebirdParams to connection strings: openConnection, firebirdConnectionString, and a factory that records strings. That means the params-building branch here no longer fits. Choosing and reopening the run's connection is also not specific to version reading. So I'll move it into reopenRunConnection in RunConnection.h and call it from here instead of keeping a second copy of the type switch. Connecting stays unguarded, so a DbError from the database refusing still leaves the function, as the header says.

For the read, I don't want exceptions used for control flow. Instead I'll have readVersionRow return an optional VersionRow that holds the version text and the next ID, and let the caller write the state in one place. The catch narrows to platform::db::DbError, which covers a failed query and an ID that is not a 32-bit integer, since Query::integer throws DbError then. Anything else, such as allocation failure or a programming error, now propagates instead of being reported as an undefined version. The overflow case just returns nothing.

There are edge cases to keep exact. An empty table still gives StartDbVersions and 1. A row with fewer than two columns is checked explicitly before reading index 1, so it doesn't depend on what the backend does with an out-of-range index. An ID equal to the int32 maximum yields nothing, while max minus one still yields max. A null ID reads as 0 and gives 1. The function is renamed to readDatabaseVersion, so LoadConfiguration or wherever it is called needs updating, and the header comment should describe the reopen, the guarded cases, and that the connection stays open. The std::exception and memory includes are no longer needed here, and optional is.

The tests should pin down several things. The single Firebird call should be the exact connection string with Location, User Id, Password and ctype=WIN1251. A password containing a semicolon, a quote and spaces should come back whole through connectionValue. A second login should make exactly two factory calls and replace the connection, and it should see a row inserted inside a transaction left open on the first connection, which probably depends on the close committing it. A failed connection should still surface the database's message. The undefined-version cases should cover a bad query and a top-of-range ID.